Opening the Diary window and resetting its four views (day, week, month calendar, month-long schedule) costs more than it should. Each view re-sets the shared date control on every show, even when the date is unchanged. The multi-day view also compares every occurrence's text and location character by character to decide whether to reuse a series' description. Both steps should be cheaper, with the views showing the same things as before.

Today MultiDayDiaryControlClass::ShowDate blocks the date control's signals and calls setDate with the current date every time. DiaryControlClass::ShowDate does the same. Because the four views share the window's date control, each one sets it again even when it already holds that date. The fix is one protected helper in the base class, showCurrentDate, that compares the control's date first and only then blocks signals and sets it. Both ShowDate overrides call it, so the multi-day file no longer needs QSignalBlocker. Signals still stay blocked whenever the date does change, as before.

In AddOccurrence, a series' occurrences probably carry the same shared QString data, so I check isSharedWith before falling back to operator==. That skips the full comparison in the common case, and the result matches plain equality. A null m_described still forces a fresh description. A test should pin down that a series gets one description while different text or location gets a new one. It should also check that the date control ends on the right date after switching views.